Reading a reply line currently costs three system calls: a poll() wait, a non-blocking peeking look, and the read that takes the bytes. Servers that answer with many short lines pay this for every line, and I want that cost lower. Everything else must stay as it is. A silent peer must still time out after READ_TIMEOUT seconds with the same "Socket timeout." error. Nothing past a line feed may be consumed, so a TLS handshake can follow on the same descriptor. Pipes and descriptors that a host puts into sockfd itself must keep working, and TLS reads must not change.

Today read_peeking runs a loop. On the first pass it calls wait_readable, which polls fd for at most READ_TIMEOUT seconds and throws the code-2 "Socket timeout." exception when nothing arrives. It then peeks with MSG_PEEK | MSG_DONTWAIT, finds the line feed, and takes exactly that many bytes. The wait exists only because the look must not block. If the look could block with a bound of its own, one call would do both jobs, and a line would cost a look and a take.

SO_RCVTIMEO gives a blocking recv that bound. I could set it before every line, but that spends the saved call on setsockopt. I set it once, when the descriptor comes into a Socket: in the adopting constructor, and in the InetSocket and UnixSocket connect paths. Dropping poll() altogether is not possible. Pipes refuse the option with ENOTSOCK, and a host may store its own descriptor in sockfd. So I keep a timed_fd member that records which descriptor this code armed. Only while timed_fd equals sockfd does the blocking look replace the poll. Any other descriptor still gets wait_readable, so every wait stays bounded.

The blocking look reports a timeout as EAGAIN, but EAGAIN can also mean the descriptor was made non-blocking or its timeout was changed. I time the recv with steady_clock. If it gave up at or beyond READ_TIMEOUT minus a 500 ms slack, it counts as the timeout and throws the same exception as before; the slack covers the kernel ending the timer a little early. If it returned earlier, the descriptor no longer waits as I set it up. I clear timed_fd and hand back EAGAIN. The existing EAGAIN branch then loops, and from then on the poll path runs, so a non-blocking socket neither spins nor times out falsely. EINTR keeps its old result: a failed wait throws with code 1 and is not retried.

TLS needs care. With the receive timeout still on, a silent peer would make SSL_read fail with EAGAIN. The retry_while_wanting_io loop would then try again forever, and nothing would enforce the bound. So negotiate takes the timeout off before ssl_connect and clears timed_fd. If the handshake fails, the plain route falls back to poll(). close_connection also resets timed_fd, because a descriptor the host supplies later may reuse the same number and must not be mistaken for an armed one. The header comments should describe the timeout and the new member. Shared arm_read_timeout and disarm_read_timeout helpers, declared in a small header, keep the three connect sites and the TLS code consistent. Only a look that would otherwise have followed a wait blocks. After part of a long line has been taken, the look still comes first and stays non-blocking.

In connect I arm the timeout before ::connect. SO_RCVTIMEO does not bound the connect, so the order is harmless, and it avoids a second branch for error paths. On the UnixSocket pair only the parent's end is armed. The child's end is a separate socket and keeps blocking without a timeout.

Tests should pin down several things. A silent socket still throws code 2 after about READ_TIMEOUT seconds. A socket the host switches to non-blocking still reads lines and still times out through poll(). A pipe reads as before. A descriptor placed in sockfd by hand is polled. Bytes after the line feed remain for a following TLS handshake. After negotiate, a silent TLS peer blocks instead of looping on WANT_READ. Closing the connection and then reusing the descriptor number does not inherit the armed state.